Tests and fuzz harnesses call set-up routines such as fpsreadex1, fpswrite1, setseistest6, smatab33, sspro and scall with bare integer modes like 0, 1, 2, 3, 5 and 6. Readers cannot tell which number means edit, store, fetch or reset. Call sites should name the mode they mean, so the tests document intent and a wrong mode is easy to spot.

Right now the menu test cases pass raw numbers: fpsreadex1(1, 0), fpswrite1(1, 0) and setseistest6(2). Going by the other call sites, 0 opens the editing menu and 2 fetches the stored value and then edits. So I want these calls to use setupmode::kEdit and setupmode::kFetchEdit from console/setupmode.h, and to include that header here. The values have to stay exactly the same, so the captured menu text and prompts should not change. I keep named constants in a shared header and do not make each routine take its own enum. The routines share one mode rule, so one vocabulary fits, and plain integer constants leave the signatures as they are.

The other suites (the fuzzer, smatab33, projections and curves) move to the same names. One case stays numeric: scall's 7, an odd value outside the named set, gets a comment instead of a constant. The existing expectations on the exact menu lines act as the test. If a constant maps to the wrong number, the captured banner or menu lines will differ and the test will fail.